The recovery test where a third run answers "no" is flaky. It waits only for the copy's .info file to disappear, then asserts that the .c file is gone too. The copy's files are deleted one after another, so that check can run too early. The test should be reliable.

Right now the test waits until third.log reads "4074 question\n" and the .info file of the second program's copy no longer exists. After killing the third process, it expects the .c file to be gone as well. Deletion of the copy is probably not atomic: the files go one at a time, and .info can vanish before .c does. When that happens the final check fails even though the program is correct.

I'll move the check for the copy's files into the wait condition. A small lambda will cover the .info, .c and .h files, and the test will wait until none of them exist. I'll then drop the separate .c expectation after the kill. I prefer this to adding a sleep or reordering the deletions, because the test should allow any order and only require that everything is eventually gone. Checking .h as well also makes the test pin down that the whole copy is removed. The check that the third process leaves no .info of its own stays as it is.